When time runs out in a step whose frame the drawing game skips, the finish picks its shot from a stale clock. It shows the knock-out shot instead of the time-up orbit, so games in one match can disagree. The time-up shot should follow the battle's real clock, whether or not that frame was drawn.

Today CBattleView::SetFinishView decides between kTimeUpViewMode and kFinishViewMode from m_clockSteps. CBattle::Draw copies m_clock into that member only when it draws with the HUD. If the governor skips the frame whose step ran the clock to 0, the view still holds the previous value, maybe 1. So AnnounceFinish picks the knock-out shot even though time ran out. m_clockSeconds is no better: it reads 0 for the whole last second and is just as stale after a skipped frame.

My fix is for AnnounceFinish to pass m_clock itself into SetFinishView, and to drop m_clockSteps and its copy in Draw. The view then cannot drift from the simulation. The view test should pin a row with steps 0 and seconds 1 to the time-up mode, and rows with seconds 0 but steps 15 or 29 to the finish mode. The net battle test should skip the zero-clock frame on the drawing game and check that every game takes the time-up view on the finish phase's first frame.